The quit confirmation for unsent changes builds its list of lost changes with its own hand-written loop. It should use the project's shared text-joining support, so that list formatting stays consistent across the app. The message users see must not change.

Today `unsentChangesQuestion` starts with the sentence "These changes have not reached Tavrik and will be lost:" and then loops over `unsent`, appending "\n" and each change. That is a small private copy of list joining. I want to replace it with the shared `text::joined` helper from TavrikCore's Support/Text.hpp, which means adding that include. The message becomes the header, a newline, and the changes joined by "\n". It can also become const. The button set, the roles and the `unsentChangesQuestionKey` stay as they are.

For a non-empty list the text is byte-for-byte the same as before. With an empty list, the old code gave the header alone. The new code adds a trailing newline, assuming `joined` returns an empty string for no items. The callers probably only raise this alert when something is unsent, but I should check that. A test should pin the exact message for one change and for several changes, with no trailing separator. The Quit Anyway and Cancel buttons should keep their roles.